Right now there is no way to see or intercept a message as it is taken off the queue, before the caller gets it. Components that need to act on certain messages, or quietly swallow them, cannot do so without every message loop's cooperation. I want hooks that see each removed message, can change it, and can turn it into WM_NULL to take it. Peeking must not trigger them. Callers register and unregister through AddGetMessageHook and RemoveGetMessageHook.

PeekMessage currently does all the retrieval in one body. It checks posted messages first, then the later sources, and it takes the message only when PM_REMOVE is set. Adding hook calls at every return point in that body would be easy to get wrong. So I'm moving the existing body into an anonymous-namespace Retrieve. PeekMessage then becomes a thin wrapper that calls the hooks once, and only when a message came back and PM_REMOVE was requested. Because PM_NOREMOVE skips the hooks, looking at the queue doesn't count as taking from it. GetMessage probably goes through PeekMessage as well, but I still need to confirm that.

The hooks live in System as a vector, newest last, each with an integer token. They run in reverse order, so the newest runs first. I iterate over a copy because a hook may remove itself while it runs. A hook receives MSG by reference, so it can rewrite the message, and the header documents WM_NULL as the way to take one. The test should pin down four things. A peek with PM_NOREMOVE leaves the hooks unseen. A Settle delivers both posted messages to the hook. The window proc sees WM_NULL in place of the taken message. After the hook is removed, it receives nothing more.